File mode lets the user name one of the store's own files as the output, such as the registry that holds their keys, and then writes enciphered text over it, so the keys are lost. File mode should refuse such a name, the way it already refuses the input file. It should report the reason on the error stream and leave the store untouched.

Right now runFileMode turns down an output that can't be opened or that is the input itself. The isSameFile check catches the input under another path, a symlink or a hard link. In every case it reports the problem on err, writes "unable to open file" to out and returns FileModeOutcome::done. Nothing checks the output against the store's files, so naming the registry or the rotor settings file truncates it. I'll add a second refusal right after the same-file check, using namesStoreFile from settings/registry.h. I'm assuming it resolves a name the same way isSameFile does, so "./" prefixes and links to a store file are caught too; I still need to confirm that it does. The message reads "cannot open X: it is a file of the store", and the rest of the path is the same as for the input case. The header comment has to list store files among the outputs that are refused.

The e2e test should add cases that name a store file directly, through "./", and through a symlink to registryFile. For each case it should check that the registry and rotor files still hold their known contents and that standard error holds exactly the new message.